The print dialog's PDF output and the command-line export should carry the same document Title and Creator for the same pattern, size and edited measurements. Today nothing checks this, so the two can quietly drift apart. A GUI test should compare the two PDFs' metadata, which needs a way to read one metadata field out of a PDF.

The test helpers already read page counts and sizes from a PDF and render pages. There is nothing yet for the document information, which the planned test needs: it reads the Title and Creator from the dialog's PDF and the Title from one exported by the orvanta binary with the same height, size and --set values. Title and Creator are exactly what pdfinfo prints, so I run it as a QProcess with "-enc UTF-8". That matters because the Russian "изменены:" must come through intact. I give it a 30-second timeout and return an empty string on a failure or a non-zero exit.

To pull one field, I use a multiline regex anchored at line start, of the form "^Field:\s*(.*)$". The field name goes through QRegularExpression::escape, and the capture is trimmed. Empty means absent, which the header comment has to state. The test should pin down the title prefix, the parameter part, CLI equality, and a Creator of "Orvanta " plus the version.